Today each port button in the VESK window is fixed to one device: COM1 is always /dev/ttyS0 (or COM1 on Windows), and so on. People with USB adapters, stable /dev/serial/by-id links or serial servers reached over tcp:// cannot point a button at their device. Also, a dropped connection stays dropped until the user acts. I want each button to be assignable per run through --com1, --com2 and so on, or through VESKPANEL_COM settings, a saved choice, or the adapters actually present. A lost port should be reopened on its own. At start-up, a tcp:// port that is still connecting should not get a status query too early.

Right now the window creates the serial control "MSComm1" and hands the PortSelector only the DeviceLink. The mapping from button to device is whatever the serial control assumes by default. At the end of startUp the window spawns m_status->run() straight away, and closeEvent only closes the port and the waits. Nothing can tell the window which device a button means, and nothing watches a port that drops.

The choices are worked out by resolvePorts from the command line, the environment, the saved setting and the adapters found. I pass them into the window through WindowSeams, as is already done for messages and openUrl, so tests and the application can both supply them. When none are passed, the window builds its own PortChoices and keeps it in a unique_ptr, following the m_ownMessages pattern. It applies them to m_port as soon as the port exists, before any area is built. PortSelector then gets the full AreaContext plus the choices, so it can look up specs, report problems and drive a reopener. The window also exposes portSelector() and portChoices() for tests.

Two timing cases need care. First, with a tcp:// spec the port may still be connecting when startUp runs, and a status query sent then would fail. So when m_port->connecting() is true I defer the query to the selector through queryWhenOpened. Otherwise startUp spawns it as before. Second, on close the selector must stop watching before the port is closed. If it did not, a reopen timer or a failed-connect backoff could reopen the port during teardown.

Tests should pin these down. A seam-provided PortChoices must reach the port, and the window must fall back to its own choices when none is given. A connecting tcp port must not get the status query until it opens. Closing must not leave a reopen pending.